Remote hands a script only the uuid of the page that answered. The command's actual answer reaches scripts a different way, as a run parameter the support scripts must read. The proxy's Command also passes back the answer text, url, title and page as four separate values. I want Remote to return the command's whole answer as its value, with the answering page, its url and its title carried inside that answer. That gives scripts one place to read a result, and the proxy and runtime one thing to pass.

Today send_page_command collects RemoteAnswer values: the text plus the url, title and page as wide strings. In a pointer exchange it builds each follow-up command from the previous reply's page field. At the end it chooses which reply's page to report. It takes the second-to-last when there is more than one answer, the exchange's answer has "navigating", and the last answer has "gone". Otherwise it takes the last. Remote then stores the text in kPageAnswerParameter and returns the page uuid. Since Command now returns a single answer string, RemoteSend and send_page_command can just work with std::string.

In the loop, the next round's page comes from the page named in the current reply, read through the page protocol. At the end I return write_answer(pointer_exchange_answer(answers)) directly. The "left page" choice no longer lives here. Whether pointer_exchange_answer's result names the page that was left still needs a look, because otherwise the navigating-then-gone case could report the wrong page. A reply that is no answer still passes through unchanged. The round limit, kMostRounds + 1, stays as it is.

In Remote I update page_ only when the answer names a non-empty page that differs from the current one. Tests should pin down three things. A non-pointer command returns the proxy's text verbatim. A multi-round exchange sends each pointed command with the page from the preceding reply. The final answer for the navigating/gone case names the right page.